When Blender exports a light to glTF, it puts the KHR_lights_punctual light on a child node (named like "Light.002_Orientation") that turns the light, not on the node the user named. The importer misses these lights, so a Light entity named that way loses the colour and reach of its point light. The importer should pick up the light from that child node, and the test scene should cover this case.

The courtyard test scene only puts KHR_lights_punctual lights directly on named nodes, like the blue "Lamp". The node walker in the importer ties a light to a Light entity by the node's own name, so a light sitting on a child node is never matched to the entity above it. To cover Blender's layout I add a red point light of intensity 1.0 to the scene. It sits on a child node named "Light.002_Orientation" with a -90° rotation about X and no position offset. Its parent "Light.002" sits at (-12, 3, -8) and sets a range of 6 in its extras. The entity count in the report goes from 2 Light to 3, and the number of loaded lights from 3 to 4.

In the importer, the walk carries the nearest Light entity down into its children. It clears that entity at any other entity node and records every named light met below it. The test should check that the fourth light takes the parent's position, the child light's colour (1, 0.25, 0.25), and the range 6 from extras. That confirms the parent node's settings still win over the point light's own reach.